The test for the Vornir device-name request only checks for an error message when the camera closes the connection at once. It should check against what the request actually reports, so every failed send must come with a reason. A failed request with no explanation leaves users and support unable to tell why the camera went unnamed.

Today vornirNameRequestEnds waits for the request to end and checks that it finishes within twice kLimitMs plus kSlackMs. It then insists on a non-empty error only for Mode::CloseAtOnce. That ties the check to how the fake camera behaves, not to what the request says about itself. The request never reads an answer, so a server that never answers or drips its reply still received what was sent. Only a peer that is gone fails to take it. The clean rule is that whenever the result's sent flag is false, error must say why. I would rather key the check on r->sent than list modes one by one, because new modes will then be covered without touching the test.

This relies on the result carrying a sent field that is set correctly in every mode. The request code probably needs to set it and fill in error on every failure path, so that still needs a look. I also rewrite the test's header comment so it states that a failed send explains itself. What the test pins down is the pairing: if sent is false, error is not empty. When sent is true, error is left unchecked.